A workshop title with a character that GBK has no form for, such as the traffic-light emoji in "Traffic 🚦 Lights", is currently stored as an empty name. The catalogue should keep such text whole, using its GB18030 form, and give it back unchanged when read and shown in the list. Otherwise mod names with emoji or letters outside GBK silently disappear.

Right now the UTF-8 to catalogue conversion targets GBK. Any character GBK lacks makes the whole title convert to empty, while the author is still written. The ModInformationTest case ATitleGbkLacksLeavesTheNameEmptyButTheAuthorIsWritten pins that behaviour down, so it has to be turned around. I am moving the encoding to GB18030. It is a superset of GBK, so every GBK character keeps its GBK bytes, and every code point GBK lacks gets a four-byte form. I prefer this to dropping or replacing the single missing character, because GB18030 can store the text exactly and read it back exactly. Files copied from Chinese Windows keep working, since a GBK character's bytes do not change.

The tests should pin down three things. The stored bytes for the traffic light must be "\x95\x30\x8F\x32". Reading the name back, both through text() and through the list cell, must give "Traffic 🚦 Lights". The author must still be "Someone". The Chinese test is renamed ChineseTextIsStoredAsItsGbkBytes to make clear that those bytes are unchanged. The comment in the six-hundred-byte test now says GB18030, and the byte arithmetic there still holds. The parsing tests elsewhere change the same way: truncated UTF-8 now keeps the text with a replacement character instead of giving empty text. Comments mentioning GBK in the settings and path code also need updating.